UTF-8 character counting lives inside the db engine's column-conversion code, even though it has nothing to do with databases. Scattered small headers (error, value, ascii, currency, numeric text) also have to be included one by one across the engine and its tests. Character counting should be a general core utility, and the engine should offer one common include for its basic types.

Right now `CountCharacters` is defined at the bottom of the column conversion source in `db::engine`. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. The jetsql function file calls it unqualified from `TextLength`, both for SQLITE_TEXT values and for the duplicated value used when a number is counted. Because the helper is pure UTF-8 logic, I'm moving it into `core/utf8.h` and calling it as `core::CountCharacters`. The counting rule stays byte-for-byte the same, so `ToText`'s max_chars check and the jet text-length results should not change.

At the same time I'm replacing the separate includes of error.h, value.h, numeric_text.h, ascii.h and currency.h with `db/engine/core_types.h`. Every engine, mdb and test file needs a look so that nothing falls back on a header that is probably going away. A test should check multibyte strings such as é and characters that take four bytes: the count should equal the number of code points, and an empty string should give 0.